The compiler, which computes a program's stack depth, and checkShape, which verifies that depth, each keep their own switch over every Op to decide how many operands a step consumes. They can drift apart. There should be one shared rule for an op's stack effect, so that adding an op cannot make them disagree.

Right now checkShape walks the steps with its own switch. Number, Pi, E and X push one value. Add, Sub, Mul, Div and Pow trap when depth is below 2 and then drop it by one. Every other op traps when depth is below 1 and leaves it unchanged. Compiler::run repeats that same classification to compute program.stackDepth. So the knowledge of which ops are values, unary or binary lives in two places, plus the enum's comments. A new op put in the wrong bucket in only one of them would make checkShape trap on a good program, or let a bad one through.

I'll add one constexpr operandCount(Op) next to the enum, returning 0, 1 or 2, with a default of 1 so it matches the old default. Both sites then use a single formula: depth minus operands plus one. In checkShape the old separate "binary" and "unary" traps become one check, depth < operandCount. That check must come before the subtraction, because depth is unsigned and would otherwise wrap. A test should check that stackDepth and the final depth of 1 stay unchanged for mixed expressions, and that a step missing operands still traps.